Some config-text syntax tests are harder to read than they need to be. They parse into named locals and thread an out-parameter through several checks, so each rule takes many lines to state. When a GetInt check fails, the return code and the value are reported separately. I want each rule to read as one expectation per case, with the return code and value compared together, and the same behaviour still covered. In the files test, the Gain defaults should be checked as a whole, not by a single element.

OneMarkerContinuesALine parses into the locals joined and twoMarkers only to call CountNumbers once on each. Those calls fold directly onto the Parse result, so the expectations stay the same: 3 numbers when one backslash ends the line, 2 when there are two markers. CommentsRunToTheEndOfThePhysicalLine is heavier. It parses one combined string and reuses an int32_t value across two GetInt calls, so a failure reports the return code and the value apart. Worse, the reused variable hides which call set it.

I want a helper in the style of StringOf, which I'll call IntOf. It parses a text, runs GetInt with an optional default (0 when omitted) and returns the result and the value as a std::pair. One EXPECT_EQ then pins both. I'll split the combined input into separate parses, so each case stands alone. "Time: 5" still has the key TIME, but GetInt returns 0 and leaves the default 60000. That covers what the dropped CountNumbers("Time") == 0 check implied. For "B = 1 ; C = 2\nC = 3", the semicolon comments out "C = 2", so C yields 1 and 3. I'll keep the HasKey check and add a comment that a key followed only by a comment is present but has no value.

Splitting changes the inputs slightly: the C case no longer sits after the Time line. The rule under test is that a comment stops at the physical line end, and that still holds. In the files test, checking only Gain[2] == 10 could miss a wrong neighbour. Comparing the first five entries as a vector against {0, 1, 10, 100, 200} pins the whole default table.